The command-line sources are wrapped at a narrower width than the project's formatting style now allows. Lines such as the emission subcommand registration and the per-tunnel output line are split across two lines when they would fit on one. Reflow them to the wider limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In this file, RunEmission prints one line per road and one per tunnel by calling EmissionLine with ComputeEmission of EmissionInputOf. The road statement fits on one line, but the tunnel statement breaks before its trailing newline. RegisterEmission also splits its add_subcommand call across two lines. Both breaks come from an older, shorter column limit. The other command sources show the same pattern: grid, convert, length-search, the writer and the checks. So the cause is the formatter's line-length setting, not anything specific to this file. The real fix is to re-run the formatter over all of them with the wider limit rather than hand-edit a few spots.

The edits are whitespace only. The help text "Print the band sound power per metre of every road and tunnel" must stay byte-for-byte the same. So must the output of each emission line, and the same holds for the calls and strings in the other command files. A useful check is that the help output and the emission output are unchanged before and after, and that the formatter's check mode reports nothing left to fix.